The tip manager's public header still exposes Qt: callers can create or register tips on a bare QWidget, and the tip record carries QWidget and QLabel pointers. Other components have moved off Qt types onto the project's own widget layer, but this one keeps Qt in its interface. The wanted result is an interface that speaks only in terms of controls, with the tip record owned by the widget layer. Behaviour for controls should stay as it is.

Right now the header declares the TToolTip struct itself. That struct holds a QWidget owner, a QLabel tip window and a TToolTipController pointer. The header also forward-declares QWidget, QLabel and TToolTipController. CreateTip and Register each have two overloads, one taking a QWidget* and one taking a TControl*, and TToolTipController is a friend so it can reach tips_. The Qt overloads and the tip record are the reason the header has to name Qt classes at all. I want the tip description to live in the widget layer, behind an include of that layer's tooltip header, so Qt stays inside that layer. This follows how the image loader now paints on a TCanvas and the icon animation reads a TImageList.

I plan to drop the QWidget overloads rather than wrap them, so that a TControl is the only way in. Any callers that pass a raw QWidget still need a look; they probably have a control at hand. The friend declaration goes too, which means the tip count has to be kept by the manager's own operations. CreateTip returns nullptr when there is no control, or when the control's window is gone, and I note that in the comment. Tests should cover that nullptr case and the nullptr that Register returns for an empty hint. They should also check that TipCount rises and falls across CreateTip and DestroyTip.